The track store's file names and layout facts (tracks.inf, objects.inf, the overlay folder, the beam table, the status file, the replay nav and sounder paths, and the entry sizes) are repeated as literals in several places. They should be defined once and shared, so the reader, generator, lister and replayer cannot drift apart.

This header currently defines TRACKS_INF_ENTRY_BYTES as 42, derives POSITION_RECORD_BYTES from it by subtracting sizeof(TrackInfoDisk), and defines CURRENT_TRACK_HANDLE. Elsewhere, the replay and generator sources each hold their own copies of the nav.txt and sedrix.txt paths. The beam table path, the trkstat.inf path, the tracks.inf and objects.inf names, the "trk%05u" naming and the beam value decoding are all hard-coded inline too. I am moving all of these into one records/TrackStoreFiles.h and including that here instead of TrackRecords.h. I assume the new header brings in TrackInfoDisk, so TracksInfEntry still compiles, and that it supplies CURRENT_TRACK_HANDLE for whoever used it here. That second point needs a look.

The reader should size its position buffer as sizeof(TracksInfEntryDisk::position) rather than using the subtraction. The two must agree on 8 bytes. I need to check that the shared struct is packed so that a 42-byte entry holds. The overlay paths get assembled from the folder constant, not from literals. A test should pin down the size of the disk entry, the stored file names for a sample handle, and that DecodeBeamTableValue matches the old rule: values above 3 have 8 subtracted, others pass through.